When a new FTP ID is typed into the grid on the Setup dialog, it gets a placeholder job called "New Job". If I then go to Script Detail and type a real job name such as "Nightly", I should end up with one job under that name. The empty placeholder should not stay beside it, and no question should be asked. Likewise, when a second new FTP ID is renamed onto an existing one and merged, its empty placeholder should not come across as "New Job~1". Stray empty jobs clutter the job list and get saved to the scripts on OK.

A new FTP ID entered in the TCP grid gets a job named "New Job" once the cursor moves to another cell on its row; for Gamma the job key is "New Job|UpLoadGamma". Two paths probably treat that placeholder like any real job. The first is typing a name into ComboBoxJobName and leaving it, which runs ComboBoxJobNameChange and then ComboBoxJobNameExit; this likely adds the typed name as a second job. The second is merging another FTP ID into this one through the combine step; it likely carries the placeholder over and gives it a suffix because the name clashes, giving "New Job~1". Both leave an empty job that nobody asked for.

The rule I want is narrow. If the FTP ID's only job is still the untouched placeholder, the first name typed renames it. After that, the box lists only "Nightly", the job key becomes "Nightly|UpLoadGamma", "New Job|UpLoadGamma" is gone, and no dialog is shown, since this is a rename and not a choice the person has to make. The combine logic already has a way to skip or rename clashing jobs. A placeholder with nothing in it is the same kind of case: it has nothing to bring, so it should be dropped rather than given the "~1" suffix. I would rather decide this where the placeholder is recognised than add a cleanup pass when saving on OK, because that pass could not tell an intended empty job from a leftover.

Edge cases: a job the person has already named or filled in must never be treated as the placeholder. During the merge, the placeholder belonging to the FTP ID being merged in ("New Job|UpLoadDelta") must disappear as well. The combine dialog must still appear exactly once, because the merge itself still needs confirming.

The test drives both paths in one sequence. First it creates Gamma and checks that the placeholder exists, then types "Nightly" and checks the list, the job keys and that nothing was shown. Next it adds Delta, confirms the combine dialog with OK, types "Gamma" over Delta's name and moves off the row. It checks that there was one combine and that no "New Job" variant remains under either ID. Last it presses OK and checks that the only Scripts key on disk ending in Gamma or Delta is "Nightly|UpLoadGamma".